When the stored music folder setting is an empty string, the game takes it as the folder to use. The music player then searches whatever folder the program was started in. An empty music folder should mean the default music folder, and the settings documentation should state this correction.

Today ReadGameSettings takes music_folder through r.Text with DefaultMusicFolder() as the fallback. That fallback probably applies only when the key is absent. A key that is present but empty passes through as an empty QString, and the player probably resolves an empty path against the current working directory. The other values already get corrections as they are read: the volumes are clamped to 0..255, the level to 1..9, and a bad port becomes 8173. So the natural fix is another correction in the same place. After reading the text, I check isEmpty() and replace it with DefaultMusicFolder().

I'm not trimming whitespace or checking that the folder exists. That would go beyond "empty means no folder", and a missing folder is a different problem. The header comment lists the corrections, so it gains this one. A test should pin two cases. An empty music_folder value must read back as DefaultMusicFolder(). A non-empty value must stay exactly as stored.